When code calls `loop` or `repeat` with a literal body block, the interpreter takes the full general call path. It goes through the fetch loop to gather the count, and for `repeat` also the word and the body, and checks each against the spec. `if`, `unless`, `either`, `try` and `catch` already have a shorter path for their common shape. Counted loops sit in hot code as often as those do, so they pay this overhead on every entry. They should get the same short path. Behaviour must stay the same: same frames, same errors, same results, and fall back to the general call whenever the shape is unusual.

Today the plain-exit dispatch in the interpreter tries `call_conditional` for native indexes up to `either` and `call_receiver` for try and catch. Anything else goes through the general call. For `loop` and `repeat` that means the fetch loop evaluates each argument and type-checks it against the spec. Only then does the native run, and it then calls `truncate_count` and possibly the pure counted-loop runner. The natives side is already being made leaner in the same spirit. `truncate_count` becomes an inline integer test that calls out only for floats. `mark_loop_frame` becomes always-inline. `CounterWord` reads the context kind from the header in place instead of calling `kind_of`. The entry cost of the call itself is what remains.

I'll add `call_loop` next to `call_receiver` and the other short calls. It mirrors them: check native depth, refuse `unlike_entry` functions, then confirm the call spec is the usual shape. For `loop` that is count and body evaluated, with no refinement. For `repeat` the word is taken literally, then count and body are evaluated. As with `KnownSpec`, I cache the last matching spec per native, keyed on the function's `data3` and `memory::buffer_moves`. Alongside it I record whether the spec accepts word!, integer! and block! in the usual slots, so the common integer count skips the `accepts` tests. Loop and repeat share one template with a compile-time flag. `is_loop_index` relies on `repeat` being `loop | 1`, which a static_assert pins down.

The count is the subtle part. I could reuse the general fetch, but that is the cost I'm trying to avoid. I could also require a literal integer, but counts are usually words or small expressions. So `plain_count` reads a self-evaluating value or a word with a plain bound value at once, but only if the next cell is not a word, since that word might be an infix operator. Anything else but a word goes to `eval_plain`, kept out of line; a word without a plain bound value returns -1. A set-word count must return -1. If the short path ran the assignment and then bailed, the general call would run it again. For `repeat`, the word must be a literal word!. A paren, get-word or get-path would need evaluating, so those fall back. The body must be a literal block, checked with `literal_blocks`, and nothing may be pushed before every check passes. One more ordering point: an expression count has already run once the body check happens. I'll check that `literal_blocks` cannot fail on a shape the general call would treat differently.

After the checks I push the call frame as the general path does, plus the word, count and body. I clear `frame_polls_exit` on the top frame the way `run_native_entry` leaves it, call `natives::loop` or `natives::repeat` directly, and finish with `end_own_call`. Nothing allocates between reading the code cells and pushing, so the cell pointers stay valid.

Loop bodies now reach returns through this path, so `take_exit_of` gets a cheaper return check. `return_polled_from_top` accepts a top frame that is itself a polling return target. Otherwise it walks down while frames poll until it reaches a return target. The natives also test `interp::pure::enabled` before calling `run_counted_loop`.

Tests should pin down several behaviours. `loop` and `repeat` with literal, word and expression counts should give the same results as before. A float count must still truncate, and NaN must raise out-of-range. A word count followed by an infix operator must evaluate correctly. A set-word count must assign exactly once. A `repeat` with a paren or get-word counter must still work through the general path. A redefined `loop` with another spec must not take the short path. A `return` from inside a loop body within a function must still exit properly.